The benchmark has two printing cases, PrintOut and PrintWait. Each compares our print job against a plain "floor" that draws lines with drawText, and each floor carries its own copy of the same line-drawing loop. The two copies have already drifted apart: only one counts pages and yields to the event loop between pages. That makes it hard to trust that both cases measure the same baseline. There should be a single floor that both cases use. It should keep each case's current behaviour, including whether input is answered between pages and what page count is reported.

PrintOut's floor opens a QPainter on the printer and sets a device-scaled copy of the memo font. It steps down the page by the metrics height plus two. When the next line would leave less than two steps, it calls newPage, increments the page counter and calls QCoreApplication::processEvents, so the window's input is taken between pages the way our job takes it. PrintWait's floor does the same on a QPdfWriter at 600 dpi with programFont(). It neither counts pages nor processes events. The page-break condition, the step and the baseline at y plus ascent are identical in both. The only real differences are the event pumping and the page counting, and the event pumping is a deliberate part of each case.

I will pull the loop into one free function beside PrintThroughOurJob. It takes a QPagedPaintDevice, the lines, the font and a flag saying whether to answer events between pages, and it returns the number of pages drawn. Taking QPagedPaintDevice lets both QPrinter and QPdfWriter pass through without templates. I considered making PrintWait's floor pump events too, but that would change what that case measures. An explicit flag keeps both behaviours and puts the difference where it can be read. The counter starts at one and increases only on newPage, the same as the current PrintOut counting. PrintOut then assigns the result to pages. This assumes its local pages already starts at one before the else branch, which I should check so the reported count does not shift. PrintWait can ignore the return value.

The painter must be destroyed before the PDF writer closes. In PrintWait the helper's painter is scoped to the call, and the call happens inside the block that holds pdf, so the painter ends before pdf does and the file is complete before lp runs. In PrintOut the painter used to live until the end of the else branch. Now it ends when the helper returns. That is still before the timer is read, though the order against the timer stays the same either way. The JobHeap guard stays where it is in both cases, and I will make the two comments say the same thing.

There is one edge case: an empty list of lines still yields one page. That matches how both paths behaved before. A test should check that PrintOut reports the same page count it did before for the same memo. It should also check that the PDF from PrintWait has the expected number of pages, and that only the PrintOut path processes events between pages.